Every saturation run interns its graph's tokens into the process-wide symbol table, and that table keeps every string forever. A long-lived process that optimizes many graphs therefore grows memory without bound. Tokens should live only as long as the run that uses them, and rewrite rules must still match tokens equal to their own symbols.

Right now `SaturationEngine::run` builds each `eqsat::GlobalSymbol` straight from the token string, so each distinct token lands in the global table. The table's shard deques never drop a string because their views have to stay valid. The rules' symbols were interned once, when the engine was built, so those entries are fine. It is the per-graph tokens that pile up.

My plan is to open an `eqsat::SymbolScope` at the top of `run` and intern each token through `scope.intern`. That ties the handles to this run. The catch is matching. A token spelled like a rule symbol has to get the very same handle, or pattern matching silently fails. So the scope needs to look the text up in the global table first, with a non-inserting lookup, and only mint a scoped handle for text the table doesn't have. The handles also have to stay distinct from global ones.

The scope has to outlive everything in `run` that resolves those symbols, including the e-graph and extraction. I should confirm that nothing hands a scoped symbol back out of `run`.

A test should check three things:
- a token equal to a rule operator still rewrites;
- repeated runs leave the global table's size unchanged;
- two equal tokens in one graph share a handle.